The code that describes a calculator as a command calls its parts "specs": there is QuestionSpec, CalculatorSpec, a spec field on Calculator and a spec lookup on the registry. The comments, the AppContext notes and functions such as RunDeclared all speak of what a calculator "declares". The two words for one idea make the batch-command code harder to read and to search. I want one word, "declaration", used throughout: for the types, the field, the lookup and the helpers. What the command does, prints and accepts must stay exactly the same.

Today the calc command builds its list of calculators in Calculators(). For each menu row with a registered operation it asks ctx.operations.spec(menu, row). If a spec exists, it uses spec->command as the name; otherwise it uses CommandName(text). It skips names already taken and stores a copy of the spec, if any, in Calculator::spec as an optional. Everything after that branches on this optional. Run sends a calculator with a spec to RunDeclared unless options.probe is set. AsJson only emits results when a spec exists. TableCsv matches rows against spec->table. Listing walks spec->questions and spec->sample. ListText and Command choose between the declared listing and the probed one. ListedAnswers implements AnswerSource::next and taken over QuestionSpec.

The problem is vocabulary, not behaviour. The comment on Calculator already says "What the calculator declares it asks and answers". AppContext calls `asking` "the declared question", and the run path is RunDeclared. Yet the types and members say "spec". I will rename the concept everywhere rather than add a type alias. An alias would leave both words in use and undo the point. The field becomes `declaration` and the registry lookup becomes `declaration(menu, row)`. QuestionSpec and CalculatorSpec become the Declaration forms, and StandardSpec follows them.

In this file the work is mechanical, but a few spots need care. In Calculators() the local variable gets the same name as the Calculator member, `declaration`. That is fine because they live in different scopes, but the initialiser of the pushed Calculator grows. The ternary that builds the std::optional copy and the name line both need reflowing to stay within the line width. The same goes for the guard in Run, which I split onto two lines. The ListedAnswers overrides must match the new AnswerSource signatures exactly, or `override` will fail to compile. That is useful, because it catches any signature I miss.

Two functions dereference the optional without checking it. TableCsv reads c.declaration->table, and Listing reads c.declaration->questions. I leave those contracts alone. In Command, CSV output is refused unless a declaration with a non-empty table exists. Help and ListText call Listing only when a declaration is present. The rename must keep those guards pointing at the same member, so the order and conditions of each test stay as they are. The user-facing messages stay word for word: "has no table to give as CSV" and "cannot run in a batch yet".

Outside this file, the header that declares the question and calculator structs, AnswerSource, CheckAnswer and DescribeAnswer changes with it. So do the calculator sources that build their questions with Own and register them, AppContext::asking, the currency converter's question functions, and the Calculator struct. The registry's method and its storage probably need the same rename, and I should check its implementation. I also need to grep for any remaining "Spec" in the tests and other calculator files. A leftover would not compile anyway, but comments could still say "spec".

Since nothing should behave differently, the existing tests are the check. Batch runs of declared calculators, the listing from --help with its "e.g. kestro calc" sample line, JSON results, CSV tables and the probe fallback for undeclared calculators must all produce identical output. If a test anywhere names the old types, it gets updated only by name. A test worth keeping pins down that a calculator on two menus still appears once under its declared command name.